On the consignment adjustment screen a clerk can only open the barcode search by clicking one of the two search buttons beside the barcode boxes. Someone working from the keyboard has to reach for the mouse in the middle of entry. We want a single key that opens the search for whichever entry page is in use. It should carry the search through to a picked barcode in that page's box, ready to confirm with Enter. The buttons' hint should name that key. Separately, Tab and Shift+Tab must move past the two read-only result grids even when they hold rows.

Today the barcode search is reachable only through BtBarCode1 and BtBarCode2. Their click handlers call searchBarcode with EdBarcode1 or EdBarcode2. setBarcodeSearchFactory enables the two buttons only when a factory is set, so the screen already has one place that decides whether searching is possible. Nothing binds a key to it. The buttons also carry no hint, so a clerk has no way to learn of a shortcut even if one existed.

One option is a shortcut on each tool button. Both buttons would then claim the same key, which is ambiguous, and the key's meaning would depend on which page's button Qt happens to resolve. Another option is overriding key handling on each barcode edit, but that only works while the edit has focus and repeats the logic per page. I prefer one QAction owned by the screen, added to it with a window shortcut context. Its trigger asks activeEntryPage() for the page in use and calls searchBarcode on that page's barcode box. If no entry page is active it does nothing. The key belongs in a single constant, F2, that sets both the shortcut and the tooltip text, rendered with QKeySequence's NativeText so the two cannot drift apart. The action has to exist before wireHandlers connects it. Because setBarcodeSearchFactory runs after that, it should enable or disable the action together with the buttons, so the key is dead exactly when the buttons are.

One edge case is focus after the search dialog closes. The pick has to land in the barcode box, and focus has to stay there so the next Enter confirms the product. Another is that F2 on a page without entry fields must not act on a hidden barcode box.

For the keyboard flow I want a test that installs the real search dialog through BarcodeSearch::forDialog<TFrSearchBarCode>(). It chooses a branch, checks that both buttons' tooltips contain "F2", and then drives the dialog entirely by keys through ModalDialogs::whenOpens. Inside the dialog the test types the product's ThaiName, presses Enter to search, records the current row's barcode, presses Down, records again, and presses Enter to pick. After F2 and a settle, the second barcode should be non-empty and different from the first. The screen's barcode box should hold it, and the screen's focus widget should be that box. Offscreen nothing returns activation to the screen, so the test calls activateWindow and waits for it before pressing Enter. It then expects product code P0003.

The Tab test needs rows in both grids, because a populated grid is where cell navigation could plausibly swallow Tab. It saves one line for product 3 and uses Space on BtOkConsign and BkCustomrtOnhand to load the daily and on-hand grids, asserting each has rows. Then, for both pages, it starts focus on the control before the grid. Tab must land on the grid, and a second Tab must leave it. With focus put back on the grid, Shift+Tab must return to that same control. If the grids currently keep Tab for themselves, this test fails and the grid or tab-order setup probably needs a look. Either way it pins the behaviour down.

The test file needs includes for the search dialog, Field and Query to read QSearch's BarCode, DataGrid, ModalDialogs, QToolButton, and std::tuple for the table of page, grid and preceding control.